The game has no way to suggest a move. A player who is stuck needs a Hint command that marks good moves on the board while the human is to move. Marks must paint with the board, and they must not survive a new move or a new game.

Right now paintBoard draws the stones, the grid and the star points, and nothing else. The hint logic itself lives in its own unit, with startHint, cancelHint, followHint and the marks, so this file only needs two things. The first is a call to drawHintMarks in paintBoard. It goes after the star points and before the old pen and brush are restored, so the marks sit on top of everything and share the same device context. The second is a public cellRect(column, row). The hint code needs it to know where a cell is, both to draw a mark and to invalidate just that cell. I build the rectangle from cellOrigin and CellSize so it covers the same area as a stone: it includes the cell's top and left grid lines, as the header comment says. The other choice is to copy the origin arithmetic into the hint unit, but then the two could drift apart.

Since the marks cover the middle of empty legal cells, the picture check in the test oracle must skip empty cells while a hint is shown. Otherwise it would read those cells as wrong. The command tests should pin down when Hint is enabled: it is on during the human's turn, and off while the computer is searching, after the game is over, in record mode and in a trial.